Printing many reports from one cached template is slow because each report's white-dot scan searches the whole sheet for "%…%" placeholders again. Scans of these copies should be quick and must still find exactly the cells a fresh read of the template finds.

Today ScanWhiteDots loops straight over the result of host::findEach on the used range, looking for "%*%" in values. It passes each hit to AddWhiteDot and bumps the int16 count through com::narrowToInt16 when a dot is accepted. findEach is becoming able to reuse a kept search for value lookups while the sheet's cells are unchanged since the copy. It re-checks only the formula cells. With that, the walk over the sheet stops being the main cost of a scan. What is left is whiteDots_ growing one entry at a time.

Since findEach already returns a vector, I name it and reserve whiteDots_ once from its size before the loop. I add one slot beyond the hit count, probably for an extra entry AddWhiteDot may append; I still need to confirm that. AddWhiteDot can reject cells, so the size is an upper bound, not a count, and counting stays as it is. A test should check that a scan of a copy finds the same dots, in the same order, as a fresh read. That should hold after edits and after formulas change what they show.